The recording messenger fake that stands in for the embedder's nine FlutterDesktopMessenger* functions records much more than the tests use. It logs every one of those calls with fields that most calls leave empty, and it exposes lookups that nothing seems to need. Its header should shrink to what tests actually check: sends, send-with-reply and callback registrations. It should also report two more protocol breaches: asking whether the messenger is available without holding the lock, and leaving a lock held. This keeps the fake easier to read and lets it catch more misuse.

Today MessengerFunction has an entry for all nine embedder functions: send, send-with-reply, set-callback, send-response, add-ref, release, lock, unlock and is-available. MessengerCall carries a field for every argument any of them takes: size, reply, user_data and response_handle, alongside channel, bytes, null_data, callback and thread. In the source, State::Record appends a call and hands back a reference with the fake's mutex still held, so each function can fill in its own fields. The header also offers Registration(channel) and a static LiveMessengers() count of messenger objects still alive. That is a lot of surface for tests that probably only inspect what was sent and what got registered.

My plan is to record only the three functions tests assert on. Responses are already kept separately and reachable through ResponseTo and TakeResponse. Reference counting and locking are better checked as invariants in Violations() and OutstandingReferences() than replayed call by call. MessengerCall keeps function, messenger, channel, bytes, null_data, callback and thread. In that shape, a registration carries no bytes and a removal is a registration with a null callback, and the comment should say so. null_data stays so that a send of null data can be told apart from an empty message. With the struct this small, Record can build the call in one aggregate initialisation under a short Locked helper, instead of the held-lock handle. That makes the field order load-bearing, so I keep it as listed above. I considered keeping the full log and filtering it in CallsTo, but that keeps the wide struct and the awkward locking for nothing.

The protocol list should also get stricter. The availability query should count as a breach unless the caller holds the lock, the same rule responses already follow. A lock still held when the fake is checked is also a breach. For that I want a per-messenger notion of the lock owner plus a count of locks held. The owner rule needs one exception: when the lock function is configured to return null there is nothing to hold, so the caller has to count as the holder. The class comment should now spell out every rule: one response per message, availability asked and responses sent only under the lock and only while available, locks paired and none left held, references balanced. The rest of the comment stays: the object is freed with its last reference, and the availability flag is guarded only by the messenger lock, so an unlocked read racing a shutdown is a data race ThreadSanitizer reports.

Registration() and LiveMessengers() go away, and with them the process-wide live counter in the source. Any test that used them, or that asked CallsTo for add-ref, lock or the other dropped functions, will stop compiling. I still need to search for such callers and rewrite them against Violations() and OutstandingReferences(). The header no longer needs <utility> once the pair return type is gone, though the source file will need it, and <thread> and <chrono> as well.

The comments on TakeResponse and MoveCallsInto can be tightened too. MoveCallsInto swaps into a vector it clears first, so reusing the caller's storage keeps long runs from growing or reallocating, the same idea TakeResponse already describes.

Tests should pin down the following. A registration records no bytes, and a removal records a null callback. A null-data send sets null_data. An availability query made without the lock shows up in Violations(), and so does a lock taken and never released. When the lock function returns null, neither of these is reported.